The blocker window class that the Flash hosting registers names a window procedure inside the Xtra module. It stays registered after the module is gone, so later clicks or window creation can run code that is no longer loaded. The class must not outlive the module, and it must be registered again when a new player starts.

Today LoadFlashHosting does its setup once per process, registration of the blocker window class included, and nothing ever unregisters the class. Once the last FlashPlayer is gone and the module can unload, the class still points at a window procedure that no longer exists. Unregistering in DestroyFlashWindows per player would break any other player still holding a blocker window. So I count the players that have started. Each FlashPlayer marks itself with mHoldsClass and increments the count once, even if Start is called again. The destructor decrements, and when the count reaches zero it calls a new platform function, UnregisterBlockerClass, which acts only if this module did the registering.

LoadFlashHosting then has to register the class whenever this module does not hold it, not just on the first call. Otherwise a player started after a full teardown finds no class. The simulator should model this as well: registration becomes a class property, set by LoadFlashHosting rather than by CreateFlashWindows, with a way to ask whether it is registered. The count is taken before LoadFlashHosting runs, so a failed Start still releases it in the destructor. Tests should pin three things. The class stays registered while any player lives. It is gone after the last player is destroyed. A new player re-registers it, so that clicking its blocker still reaches BlockerClicked.